The agent service's output is watched by a detached thread per child process, which blocks on an event queue and calls into shared state and the event emitter from off the main loop. Page-started agents get a similar detached relay thread. I want the child's output lines and its termination to be delivered on the main loop of the thread that started it, with no threads of our own. That way the watcher, the emitter and the logging all run in one place and the threading story is simple to reason about.

Today spawn_sidecar spawns the child, takes its ChildEvents queue, stores the handle in the Sidecar, and detaches a std::thread that moves a SidecarWatcher in and calls run(), which loops on events.next() until the stream ends. So handle() and the EmitEvent callback run on that worker thread, and the header comment says as much. ChildEvents itself is a mutex, condition-variable and deque queue fed by reader threads. The cause of the complexity is that the consumer pulls events and blocks, so it needs its own thread.

I'll have ChildProcess::spawn take a watch with an event callback and an optional ended callback, driven by GIO's asynchronous subprocess wait and line reads on the main loop. Then I can drop ChildEvents entirely. SidecarWatcher loses run(). spawn_sidecar makes the watcher a shared_ptr captured by the event callback, because the callback outlives the stack frame and dropping the child handle must not stop the watching. I'll keep the locks in SidecarState so its types still say who may share it, and I'll say so in the header. The comments on EmitEvent and spawn_sidecar change to say the main loop, and I'll note that a dead agent is not restarted.

Elsewhere, relay_output's detached thread becomes a watch that logs stdout at info and stderr at warn. I'll drop the thread includes. Tests should pin down that events arrive in read order, that the ended callback fires once after the last event, and that events keep coming after the handle is dropped.